The notification proxy's path guard is private to its source file, so no test or fuzz harness can call it directly to check that it matches its stated rule. It should be reachable from outside so the rule can be exercised with arbitrary inputs.

Today `is_allowed_path` sits in an anonymous namespace. It accepts a path only when the raw bytes start with "/v1/" and contain no ".." anywhere, the query included. `notify_request_at` calls it first and fails with INVALID_PATH before it sends anything. Because the guard has internal linkage, the only way to test it is through the whole command. That is fine for refused paths, but accepted ones would reach the network. I want a fuzz target that compares the guard against a plain reading of the rule, so the function needs external linkage and a declaration in the header.

I'll move the function above the anonymous namespace and give it a name that says what it guards, `notify_path_allowed`. The other helpers stay private. The header then needs `<string_view>`, and the one call site changes to the new name. The fuzzer should check both directions. An accepted path starts with "/v1/" and has no "..". A refused path breaks one of those two conditions, and sending it through `notify_request_at` fails with INVALID_PATH without any client being set up.